The paste step, which adds the retouched face crop's change back into the full frame, still runs one work item per pixel. The other whole-frame kernels and the face crop already work on runs of sixteen pixels. Paste should do the same, with output matching the per-pixel version to within one level. Its region of interest comes from face geometry, so it can start at any column. Dispatching a region must therefore cover every column, whatever the start. There should also be a test that paste's run version matches the reference, including on a frame whose width is not a multiple of sixteen.

Today `pixelsPerWorkItem` returns 16 for crop and the whole-frame kernels, and 1 for everything else, paste included. `GpuRetouchRenderer::dispatch` sizes the grid as the region's width divided by the run length, rounded up, with an origin of `region.x / run`. The header comment says the region's x must be a multiple of the run length. When x is not aligned, the grid starts at the run holding x but only spans enough runs for the width counted from the run start. The region's last columns can then fall in a run that is never dispatched. Paste's region is the ROI, so its x is probably not aligned, and switching paste to runs of sixteen would silently drop pixels.

I'll compute the first run as `region.x / run` and the end run as `(region.x + region.width + run - 1) / run`, then dispatch `endRun - firstRun` items from `firstRun`. Doing this in `std::int64_t` keeps the arithmetic straightforward before casting to `size_t`. The covering runs can now include columns left of or right of the region. The run kernel must therefore still test each pixel against the ROI, as the reference kernel does with `insideRoi`, and not assume the whole run is inside. The header comment on `dispatch` should drop the alignment requirement.

In the test harness, `run` builds a pipeline, encodes a single compute pass into `output` and reads it back. `expectSameOutput` calls it twice on the same texture. That works for kernels that overwrite every pixel, but paste changes the frame in place: it loads a pixel, adds the crop's change and stores it, and returns early outside the ROI or where the change is zero. Run twice on one texture, the second pass would start from the first pass's result and add the change again. The untouched pixels would also reflect whatever was left in the texture. So each run needs to start from the same frame. Before the compute encoder, I'll blit a copy of an initial texture into the output, using the output's width and height, in the same command buffer. That is simpler than making fresh textures per run and keeps everything on the GPU. Callers that pass no initial texture get no blit. Defaulting that argument to null in `expectSameOutput` keeps the existing tests unchanged, and their direct `run` calls just pass null.

The reference source has to gain the per-pixel paste kernel, along with its helpers `insideRoi` and `cropChange`, so the comparison has something to run. `pixelsPerWorkItem` needs a paste case returning 16, and its comment should mention the paste.

The test should give paste a real, non-zero change. I'll build the original crop from the photo with the crop kernel, then sharpen it into a final crop with `qualityCas` at sharpness 1. Both run through the pixel kernels, so they are fixed inputs for the comparison. Then I'll paste into a frame initialised from the photo, at full width 512 and at 509 columns. Using 509 checks that a partial last run stops at the frame's edge and writes nothing past it.

The test pins down several things. Pixels outside the ROI match the reference, which leaves them as the initial copy, within one byte unit. Pixels inside match the reference within one byte unit, including the smoothstep fade over the crop's edge. A ROI whose start is not aligned to sixteen is fully covered. The renderer's dispatch change is exercised only indirectly here, since the harness dispatches whole textures, so it probably deserves a look of its own.